Preferences holding key-value pairs nested inside one another do not respect the JSON depth limit the way other values do. Each level of pairs takes two levels of JSON, so a value the writer accepts may be one the reader cannot load. A hand-written file with deeply nested pairs should be refused and left as it is. When reading fails deep inside such a file, the reader should not try each enclosing level again as a dictionary, which multiplies the work. Thirty nested levels of pairs should write and load back; thirty-one should be refused when written.

A pairs value is written as an object carrying "$type": "pairs" and a "value" array of arrays, so one level of KeyValuePairs costs two levels of JSON. I suspect the writer's depth check counts each pairs level as one, so a value it accepts can come out deeper than the reader allows. On the reading side, when a pairs object fails to decode, the object is apparently read again as a plain dictionary. If the failure sits deep down, every enclosing level fails, and each one is retried, so the work roughly doubles with each level of nesting. A file of forty nested pairs around a bad leaf could then take a very long time to be turned down.

The fix belongs in the codec. The writer should charge two levels per pairs value, so that writability and readability agree. The reader should treat a "$type": "pairs" object that fails as a failure of the whole file, not as a cue to fall back to a dictionary. I prefer this to adding a budget or a cache around the retry, because the retry never yields a correct reading of a typed object. The file should simply not load and should be kept aside the way other unreadable files are.

For tests, I need small helpers. One builds the JSON text for a given number of pairs levels around a leaf. The other builds the matching Variant. The hand-written cases should show that 31 levels around a plain 1 do not load, and that 40 levels around a 70-deep array also do not load. That second case would time out if the retry were still there. The write test should show that NestedPairs(31) is refused and leaves no "deep" preference behind, that NestedPairs(30) is accepted, and that the saved file still loads.